The demo host's command line is brittle. Each mode only works when it is the sole argument. There is no help option. A mistake such as a missing value, an unknown flag or a second database name only produces a one-line usage string that does not say what went wrong. The usage text sits in a header comment and in a fprintf, and the two can drift apart. I want `-h`/`--help` to print a proper usage text on stdout and exit successfully. A wrong command line should name the problem, print that same usage, and exit with status 2. The existing modes should keep working.

Right now main builds a vector of the arguments and matches it against fixed shapes. `--register` or `--unregister` must be alone. `--selftest-picture FILE` and `--pictures DIR` must be exactly two arguments. Anything else with more than one argument, or a single argument starting with "--", gets the terse usage line and exit 2. Otherwise the single argument, or "brennick-demo.db", is handed to Run. The usage also lives in the file's header comment, so the same text is kept in two places. Errors never say which argument was wrong. A single "-x" is also taken as a database name, because only "--" counts as an option.

I will move parsing into its own unit under app/. It fills an options struct: database with its default, help, an optional bool for register/unregister, and the two path strings. Any problem is reported as std::invalid_argument carrying the reason. main catches that exception separately from the runtime-exception handler. It prints "brennick_demo: <reason>", a blank line and the usage, then returns 2. Help writes the usage to stdout and returns 0. Dispatch keeps the old precedence: register, then selftest, then pictures, then Run. The header comment then just points at the options file instead of repeating the usage. The build also needs the new source file added, which I still have to check.

Some edge cases change behaviour. Options can now be combined, and anything starting with "-" is rejected, not taken as a database name. Repeating register or unregister means the last one wins. A value-taking option at the end of the line is an error. Tests for the parser should cover:
- no arguments gives the default database;
- a bare name sets the database;
- a second name throws;
- an unknown "-x" throws;
- "--pictures" with no value throws;
- "--unregister" yields false;
- "-h" sets help.